When a source file is cut short, the probe reports only the length of the data actually present. The converter never learns the length the file's header claims. It should be told that stated length whenever the cut loses more than a second, so users can see that the file is truncated.

Today, when BoundToDataPresent finds an ASF file with less data than its header states, it logs the stated length and overwrites durationSeconds with the present length. The stated figure is then lost. MakeProbeReport only rounds durationSeconds to whole seconds, clamped to at least 1. I'll keep the header's figure in a new statedSeconds field on SourceInfo, set just before the overwrite. I'll also add a matching field to ProbeReport. It is reported only when statedSeconds exceeds max(duration, 0) by more than a second, so a cut-off tail of a fraction of a second stays quiet. The probe sends it as a new report kind, and only when it is nonzero, so converters that don't know the kind can ignore it. Rounding reuses the same clamp as duration.

The test should pin down several cases. A 0.17 s clip stated at 6 s still reports duration 1, and reports 6 as stated. A 5.1 s clip stated at 6 s loses less than a second, so stated is 0. An uncut file with stated at 0 also gives 0.